Today the headless front-end exits 0 even when the firmware's log writes an ERROR line, as long as the GUI started with its files and start dialog, shut down, and no failure report came in. A run where an image had no path, for example, passes. A scripted run that logs an error should count as a failed run. It should exit 1 and say on standard error how many ERROR lines there were and what the first one said. All frames should still be written, so the output can be inspected. The usage text and header comment should describe the new rule.

Right now the end of main in the headless front-end prints a message if the GUI did not shut down. It then asks ZvSim_FirmwareFailure for the firmware's own failure report, prints it with the program name, and returns 0 only when bShutDown is true and no failure was reported. The firmware's ERROR log lines never reach that decision, so a run can log real errors and still exit 0. The window front-end has the same failure-report block with its own program name.

The host side now counts the firmware's ERROR lines and keeps the first one, flattened onto a single line. Both front-ends need to report the failure and the error lines the same way. So I will put one shared helper, zvfront::ReportFirmwareTrouble, next to QuitGui. It prints the failure report if there is one. It prints the error-line count with the first line, using "line" or "lines" to match the count. It returns true when either was seen. Here main then returns 0 only for bShutDown and no trouble. The shutdown message stays where it is. The check runs after the run has finished, so every frame is already on disk, and that deserves a sentence in the header comment. The header comment and Usage() both need the new condition, worded as an ERROR line at any time of the run.

For edge cases: an ERROR line is not a failure report, so it must not show up as one. A line passed as null still counts. Trailing line breaks and spaces are trimmed, and breaks inside the first line become spaces. A reset clears both the count and the first line. A test should pin down the count over several lines, the flattened first line, that the failure report stays null, and the cleared state after ZvSim_Reset. The headless tool tests probably need a case that expects exit 1 on a logged ERROR line.